When a dialog opens while the plugin window is hidden, for example a failed load reported from the host, it never gets the keyboard focus once the window shows. Typing does not reach its text field. Such a dialog should take the focus as soon as the window is visible, so the user can type straight away.

Today, several paths raise the top dialog. showModal calls toFront(true) and grabKeyboardFocus on the host before appendDialog takes it. updateDialogStack does the same with the top dialog, and orderPanels and updateLayering call toFront(true). None of them checks whether the dialog is showing. When the editor is hidden, the focus request has nowhere to go and is lost. Per the existing comment, focusGained is the hook that hands focus to the dialog when the window comes back, so that is probably where this dialog should pick it up. I need to confirm it covers this case.

I'll add a private static bringDialogToFront that asks toFront for focus, and grabs the keyboard focus, only when dialog.isShowing(). The other three sites will route through it. I'll drop the duplicate focus calls in showModal, since appendDialog now does that work. While I'm here I'll inline the trivial isOnMessageThread wrapper. The test should hide the editor, open a preset name dialog, run the posted messages, show the editor and grab focus. It should then expect the name field's textEditor to have the keyboard focus.